Tag quality is spelled two ways in the tag database. Most code uses the project's own names (kQualityGood, kQualityBad, kQualityUncertain), while the device's out-of-service path passes a bare 0x1C. The tag code should use the standard OPC quality names everywhere, so readers and tests see the values clients see. The base tag, group and device classes also carry a write chain that the base device always refuses, plus some unused accessors. That dead code should go, with tests covering only behaviour that remains.

Today the tag code gets its quality values from Quality.h. SetValueNow stamps kQualityGood. GetValueText, GetRawValueText and GetTimestampText compare quality_ against kQualityGood and fall back to "?" or dashes. ApplyEdit picks kQualityGood or kQualityBad depending on whether the conversion worked. Elsewhere, OPCS_Device::SetInService invalidates volatile tags with the literal 0x1C. So one concept has three spellings: the project names, the OPC names, and a raw number. That makes it hard to check that a tag reports what an OPC client expects.

The fix is to include OpcConstants.h in place of Quality.h and use OPC_QUALITY_GOOD, OPC_QUALITY_BAD and OPC_QUALITY_UNCERTAIN directly. In the device, 0x1C becomes OPC_QUALITY_OUT_OF_SERVICE. I could keep Quality.h and alias the OPC names to it, but that keeps the second vocabulary alive. Using the standard names leaves one source of truth. This only helps if the values are the same as before. If any of them differed, the comparisons in GetValueText and the loaded-quality checks in the tests would change meaning, so I need to confirm the numbers match before switching.

The write path is the second part. OPCS_Tag::WriteValue converts the value to the tag's data type and unscales it through EngineeringToRaw. It then hands the value to owner->WriteTag without holding the tag lock. OPCS_TagGroup::WriteTag forwards to its parent, and OPCS_Device::WriteTag calls WriteToDevice, which in the base class always returns false. So from the base classes this chain can never succeed. EngineeringToRaw exists only to support it. On the device, pollThreadId_ is stored but only read back through GetPollThreadId, and GetStateIndicator is also unused. I plan to remove all of these: the tag's WriteValue body, EngineeringToRaw and ClearValue; the group's WriteTag; the device's WriteTag and WriteToDevice; and the thread-id and state-indicator accessors. Thread start and Shutdown then no longer need to record or clear the id.

One edge case needs care. WriteFromClient still ends by calling WriteValue(value), so a definition has to exist somewhere, probably in a derived tag or in the header. I need to check that before dropping the body here, or the build will fail. I also need to search for any remaining callers of EngineeringToRaw, ClearValue, GetPollThreadId, GetStateIndicator and the WriteTag overrides, including derived devices that override WriteToDevice.

Several other places have to change with this. Every test that includes Quality.h switches to OpcConstants.h and to the OPC names. The loader's ResetIfVolatile now stamps OPC_QUALITY_BAD. The device file gains the OpcConstants.h include. Two tests assert EngineeringToRaw round trips: the scaling test, and the older-version test where 5 goes back to 0.5. Those asserts and their comments lose their subject. The scaling test is then better named for what it still checks, raw to engineering. Once nothing includes Quality.h, it can probably be deleted, but that needs a search first.

The tests should pin down a few things. A tag set through SetValue with OPC_QUALITY_GOOD shows its value text, and a Bad tag shows "?". ApplyEdit yields OPC_QUALITY_GOOD or OPC_QUALITY_BAD depending on the conversion. Volatile tags come back from loading Bad with an empty value. Older layouts keep OPC_QUALITY_UNCERTAIN as the default. Raw-to-engineering scaling and value and raw limits still clamp as before. Taking a device out of service should leave volatile tags at OPC_QUALITY_OUT_OF_SERVICE, which is worth a direct test.